Starting the program has two rough edges. If the program folder or the saved base directory is a long path, it gets cut short: the help file path stops at 200 characters, and a long base directory does not come back whole. Paths that long are legitimate on Linux and should work unchanged. Also, loading the data set can take a while, and the pointer gives no sign that the program is busy. A wait cursor should show for the whole load and should always be removed once loading ends, even if messages come up along the way.

Today `read_startup_values` builds `help_file_path` from the program directory plus the help file name and then applies `substr(0, help_path_limit)`, where the limit is 200. That is an old fixed-buffer habit with no reason behind it here, so I drop the cut and keep the concatenation. The base directory test in the other suite shows that reading the folder from the settings is also bounded somewhere. Reading paths through `read_path` rather than `read_string` is probably where that bound goes away, but I still need to confirm every path read follows the same route.

The start-up test file also carries the limit in its own helper. `setting()` calls `profile_string` with a maximum of 200, so it would truncate a long value itself and hide the bug. It has to pass `std::string::npos` instead. The fixture always runs from `folder_.path()`. To test a long program folder I need a `program_directory_` member, initialised from `folder_` and declared after it so initialisation order holds. Both `run()` and `setting()` then use it. The long-folder test creates a subfolder of 220 characters, which keeps a single path component under the usual name limit while pushing the full path well past 200. It copies the fixture files into that subfolder, writes a settings file whose base directory holds a 230-character component, and runs the program. It then pins two things: `help_file_path` equals the program directory plus "Pemmaro.html" exactly, and the saved "Base Directory" comes back unchanged.

For the cursor, I want a scoped override cursor around data loading in `initialise_modules_up_to_data`. I choose it over setting a cursor on the main window for two reasons. Loading happens before any window exists, so a window cursor would not show. And a scoped object restores the cursor on every early return and exception, so no error path can leave the application stuck in the wait state.

The catch is messages raised during loading. A box under a wait cursor would look frozen, so the real message box path switches to an arrow while it waits for the user. That change belongs with the message box code, not here. The test responder bypasses the box entirely, so it sees the loading cursor as it is.

To exercise this, I append to `big_pict.txt` a picture entry for species 2101 with subspecies "pallidus", which that species lacks. Loading then reports "Error occured with a subspecies \"pallidus\"". A small `MessageResponder` records `QGuiApplication::overrideCursor()`'s shape for each message text, treating no override as an arrow. The test asserts that this message saw `Qt::WaitCursor` and that no override cursor remains once `run()` returns. That covers both halves: the cursor is present during the load and removed after it.